The simulated Arbalest device-name feature builds its byte replies with single-element brace initialisation of a byte vector, which reads like a size constructor, and it copies the name through an extra temporary. I want this clearer and leaner, while the reply bytes stay exactly the same.

Today `with_length` starts its vector as `Bytes out{...}` holding the name length, then appends the name. Function 0 of `SimArbalestDeviceName::handle` does the same with `options_.name_flags`, builds a second vector from `with_length(name_)`, and appends that. Brace-initialising a byte vector with one value does pick the element form. But it is easy to misread as "make a vector of N bytes", and it is the kind of thing a linter flags. The temporary in case 0 is a pure extra copy. In `with_length` I will reserve `name.size() + 1` and push the length byte explicitly. In case 0 I will take the result of `with_length` directly and insert the flags byte at the front. That reallocates the full buffer once and avoids the second vector.

The wire layout must not move. It is flags, then length, then name bytes. The cast of `name.size()` to one byte is unchanged, so names over 255 bytes behave as before. A test should check the exact reply bytes of function 0, both for a normal name and for an empty one, where the reply is just the flags and a zero length.